Sound effects are played by bare numeric IDs scattered across GUI code, such as the radar static noise (70040), the slot-state click (40040) and the briefing typewriter sounds. The IDs should be named in one shared place so readers know what each sound is and values cannot drift between files.

In CGUI_Radar::OnDraw, the noise branch looks up GetPlayTime(70040) once, the first time noiseLength_ is negative. It backdates noiseStart_ so the first check fires. It then calls PlaySoundA(70040) again whenever the elapsed time plus 20 exceeds that length. The same literal appears twice, and nothing says it is the radar static. Other GUI files do the same thing: the room screen has a private kSoundSlotState of 40040, and the briefing reveal passes 62001 and 62002 inline. A file-local constant in each place would fix readability but still leave duplicates that can disagree.

So I'm adding a shared runtime/sound_ids.h header and using kSoundRadarNoise in both radar calls. Alongside this, the room's slot button moves to a shared kSoundRotate, the briefing uses kSoundTypeChar and kSoundTypeLineEnd, and the room chat uses VK_ESCAPE and VK_RETURN from key_codes.h. Behaviour must not change. The radar constant has to equal 70040 and the other constants their old literals, and the briefing file probably needs that include too. I'd check each value against the literal it replaces. A test should confirm that the radar noise still replays on the same timing.